Today, custom parameter types can only be removed all at once. Users need to delete a single custom type they no longer want. The deletion should be refused with a clear reason when the type is standard, does not exist, or is still used by requirements or evidence. Quantities of later custom types must stay intact.

At the moment, remove_custom_poss_parameters erases every custom row from _possible_par_types, so the table's indices never matter. Removing one row is different. Each quantity stores its type as an index, so every type after the deleted row shifts down by one and its users would end up pointing at the wrong row. I plan to refuse early in three cases: an index past the table (type_too_large), a non-custom row, or a row still in use, reported with its count from quantified_nodes. Before erasing, I collect the users of every later type. After erasing, I decrement their par.type and leave the unit, value and target alone. I also report those objects through an optional moved vector so the caller can renew their undo mementos. Then I recompute the option base-value sum.

The tests should cover the three refusals leaving both the table and moved unchanged. They should also check that after a valid removal a later type's user gets index minus one and still has the same type name, unit symbol and base value.